An unhandled exception in an event handler prints its line straight to standard error. It skips the trace's escaping, truncation and repeat counting, and tests capture it through a separate hook. That line should take the same path as trace lines, and still appear when the trace is off.

Right now reportUnhandled builds the line "morvane: unhandled exception: " plus the message. It hands the line to g_sink if a test has set one, and otherwise does an fprintf and fflush to stderr. So the exception text goes out raw, with no control-character escaping, no cut at 512 bytes and no repeat counting. A handler that throws on every dispatch can flood stderr. TraceCapture also has to register a second sink just to see these lines. Rather than copy the escaping and repeat logic into this file, I route the line through the application's trace writer with a function that writes whether or not the trace is on. Then UnhandledSink and setUnhandledSink go away, and the header comment and TraceCapture's constructor and destructor change with them.

reportUnhandled is noexcept, and the writer may allocate, so I wrap the call in a try. If the writer throws, the line still goes to stderr by fprintf, and stderr is flushed either way. The hook still runs after the line is written. Because repeats can now collapse, TraceCapture::count has to add the N from a "(last line repeated N times)" line that follows a match. Tests should check three things: an exception message with control characters comes out escaped, a repeated throw is counted and not printed again, and the line appears with the trace disabled.